When I point a console command at a process with `-p`, the console accepts it without comment, even if that process is not running or does not use the trace library. The change goes into the trace shared memory and nothing happens, so a mistyped pid looks the same as a working one. I want a warning in both cases that says the change waits in shared memory, and why. With `-w`, the command should fail with status 2 instead of waiting for an acknowledgement that cannot come. A relative trace or profile file name should also get a warning.

Today `-p <pid>` writes a part into the trace shared memory for that pid and is silent on stderr, whatever state the process is in. The verbose output already knows the difference: for a dead pid it prints "not running" on stdout. But the plain command, and the `-w` form that waits for acknowledgement, give the user nothing to act on. The tests reflect that. The verbose test for a dead pid expects an empty stderr, and several other test files use "4711" as an arbitrary pid with empty stderr.

The new rule has two cases, and I want the messages to say exactly which one applies. If the pid is not running, the warning says the change waits in the trace shared memory "for a process with that id". If the pid is alive but not a trace client, it says the change waits "until the process does". The first check probably comes from a liveness probe of the pid. The second probably comes from the client registrations, and the code needs a look to confirm both. Without `-w`, these are warnings and the status stays 0, because the part is still useful: a future process with that id, or the process once it loads the library, picks it up. With `-w`, waiting is pointless, so I make it an error with status 2. That keeps it apart from status 1, which still means nothing changed, as when the store is locked. I also keep writing the part in the error case rather than rolling it back. The change is valid; only the wait is doomed. The test pins this by checking that parts for both the test's own pid and the dead pid exist with empty flags after `TRACE OFF`.

Using "4711" in tests is now a problem, because that pid could be a live process on the build machine. Then the expected warning text, or its absence, would depend on the host. So I move the dead-pid constant out of this file into the shared test header as `kNoProcess`. Its value stays "2147483646", a pid no process ever has. Next to it I add `kNoProcessWarning` with the exact text, so every test that targets it expects the same stderr. Tests in the other files switch from 4711 to it, except the profile location test in the show-command tests, which keeps "4711". The history test's column padding changes because the pid is wider: 48 spaces instead of 54.

For a live process that is not a client, the test process itself serves well: `getpid()` is alive but never loads the library. In the acknowledgement test, after SIGCONT, I add three runs. The first is `-p self TRACE OFF` without `-w`, which should warn and return 0. The second is `-w 5` against `kNoProcess`, and the third is `-w 5` against self. Both should end with status 2 and the "cannot acknowledge the change" wording.

Some edge cases must stay quiet. `--all` hands live processes back, including our own pid, which has a part but no client. That path should not warn, and the test keeps an empty stderr there. Ended parts written directly with `writePart` go around the console, so they do not warn either. The verbose dead-pid case keeps its stdout and gains only the warning on stderr.

Separately, a relative trace or profile file name now warns that each process writes the file in its own working directory. That affects the show-command tests, which use a shared `relativeNameWarning(kind)` helper. The tests should pin the exact text of every message, the exit codes 0 and 2, and the fact that parts are created even when `-w` fails.